The "Printer Setup..." command is only useful if whatever is picked in its dialog is where the program's print commands then send their output. Today that promise is checked only indirectly, by comparing the dialog's printer with an internal printer object of the main window. That check would still pass if a results window printed somewhere else. The wanted outcome is a guarantee, stated in terms a user would recognise, that a destination chosen in Printer Setup and confirmed with OK is where a results window's Print command actually prints, without errors.

The current test, PrinterSetupChoosesTheSharedPrinter, triggers miPrinterSetup and answers the dialog. It checks the title "Printer Setup" and the OK button text, and checks that the dialog's printer is the same object that Main.Printer() returns. It then sets landscape orientation and a chosen.pdf output name and reads both back through Main.Printer(). All of that is internal plumbing. It shows the dialog edits some object held by the main window. It does not show that the print commands read from that object, and it ties the test to an accessor I would rather not depend on. Probably that accessor can go once nothing uses it, but I still need to check its other callers.

I want to test the observable effect instead. The dialog step will keep the title and OK-button checks. It will set the output format to PDF explicitly and point the output file at chosen.pdf, so the result can be checked on disk and does not rely on Qt guessing the format from the file suffix. The step then needs to capture that path, so the lambda captures by reference and no longer just `this`. After setup, I load a corpus of "a cat", answer a search for "cat", and run DoSearch with miWordPhrase. Then I look through the active child window's merged menu for the submenu whose visible text is "Print" and take its first entry. I assume that entry prints the histogram, but I should confirm the menu order. If the submenu is missing, an ASSERT stops the test.

Triggering that print opens its own print dialog, so I queue a second step that simply accepts it. The test then expects no error messages and a PDF with exactly one page at chosen.pdf. A count of one is a stable fact to check for a single-histogram printout. Orientation is no longer checked, because the page count is what proves the output landed where Printer Setup sent it.

To count the pages I need a small helper, PdfPageCount, in a PdfTools header. That header has to exist, or be added, alongside the test.